The library test suites each carry their own private copies of the same small helpers. One installs an archive built from a map of paths to contents and asserts that it installed. One uninstalls a package straight through InstalledPackages. One lists every file under the store of versions. The versions tests, the fault tests and the trust tests have each grown near-identical versions of these under different names. I want one shared set that every library test uses. A fix or a change to how a test installs or uninstalls should then land in one place and not drift apart.

This file opens with an anonymous namespace holding three helpers. `install` zips a map of paths to contents, adds it to the box, runs the installer and asserts that the first item is Installed, printing the Reason when it is not. `uninstall` opens an InstalledPackages on `box.dest` with change access and removes the named archive. `storeFiles` walks `.packshelf/store` with a QDirIterator over files and hidden files, including subdirectories. The fault tests have their own `uninstallHere` and a narrower `installHere` that only writes `Runtime/f.txt`. The trust tests open the same store walk inline twice. These are the same three ideas written three times.

The cause is plain duplication. Each test file grew what it needed locally, and the names diverged. Moving them into the shared test support keeps the behaviour identical and gives one name for each idea. `install` becomes `installFiles` with the same map signature, since that is the general form and `installHere` is just one row of it. `uninstall` becomes `uninstallFrom`. It takes the library path, not the Library box, because the body only ever used `box.dest`, and the fault tests already call it with a path. The store walk becomes `filesUnder(folder)`, which takes any folder. I could have kept a store-specific `storeFiles` in the shared code, but the record-files helper in another test walks `.packshelf` the same way, so a general folder walk serves more callers. Each call site then appends `/.packshelf/store` itself.

One edge I must keep is the hidden-files flag. The trust test's "missing from the store" case iterates with only QDir::Files. Switching it to `filesUnder` adds hidden files, which is harmless as long as the store holds regular files. If the store ever writes dotfiles, which one of them gets removed could change, so that is worth a glance. `filesUnder` returns absolute paths, as the old loops did, so the callers that read files or check sizes keep working. `installFiles` uses ASSERT_EQ inside a void function, as the original did. A failed install only returns from the helper, not from the test, and that behaviour is unchanged.

Every caller in this file has to be renamed: the `writes` lambda in the table test, the uninstall calls and final store checks there, the dedup test, and the earlier-form test's last check. Once the anonymous namespace goes, the `Files` alias has to stay at file scope, because the table rows use it. The fault tests drop their local helpers and pass `{{"Runtime/f.txt", ...}}`. The trust test can drop its QDirIterator include. This file may still include QDirIterator for nothing once `storeFiles` goes, and that include is worth a look.

I also notice that the trust file's test of uninstalls in either order duplicates ground covered elsewhere. I plan to remove it as part of this consolidation, but its preceding comment would then be orphaned above the next test. That is worth tidying.

There are no new behaviours to pin down, so the existing tests are the check. The table test still has to end with an empty store after both uninstalls. The dedup test has to see exactly two stored files totalling the user's bytes plus two. The fault sweep has to keep the "edited" content. If all of these pass unchanged with the shared helpers, the move is faithful.